The source formatting is inconsistent. Include blocks are not sorted, short functions are wrapped across lines in some places and not in others, and continuation lines are misaligned. The code should match the project's formatter style, with its wider line limit, so that later changes show only real edits.

In this file the includes after Dialogs.h are out of alphabetical order. SettingsFileFormat.h and ProgramFolder.h come before LanguageText.h. WriteSettingsFromWinsock is a one-statement body spread over three lines, although it fits on one line under the wider column limit. The same pattern shows up elsewhere. The inline T helper is wrapped. Trailing comments next to formatBoxOpen and formatReported don't line up. The LastNetworkError initializers have continuation indents that are off by a couple of columns. Some long calls are wrapped at the old, narrower width.

I'll run the formatter over the tree rather than hand-editing each spot, so every file follows the same rules. Nothing about behaviour changes: the same calls, the same arguments, and the same order of statements. Sorting the includes is only safe if none of these headers depends on another being included first, so that needs a check. A clean build and the existing tests passing unchanged should confirm nothing moved.